The two public entry points that split a buffer into its parts, tzf_parts_of_data and tzf_parts_of_kept, each carry their own full copy of the same logic. That covers argument checks, clearing the output, working out the shape and extent, and slicing each part. The only difference is which starting position they use for each part. The copies can drift apart, and any fix has to be made twice. I want one shared body behind both calls, with the same behaviour and the same error codes for callers as today.

Right now tzf_parts_of_data and tzf_parts_of_kept are line-for-line the same. Each one returns TZF_ERROR_BAD_ARGUMENT if parts is null, zeroes *parts, and rejects a null buffer with nonzero size. It then calls shape_of_info and passes on any non-OK status, builds the extent with extent_of, and loops over TZF_PART_COUNT parts calling part_within. The only thing that differs is the start they hand to part_within: the data version uses extent.part[i].offset, and the kept version uses extent.part[i].kept_at.

I'll pull the shared work into a helper inside the anonymous namespace, next to part_within. The varying field becomes a pointer-to-member, uint64_t tzf_part::*start, and each call reads extent.part[i].*start. I could pass a boolean or an enum and branch inside the loop, but that puts a choice back into the body and invites a third case later. A pointer-to-member says exactly what differs and nothing more. Passing a callback would be heavier than needed. Both public functions then become one-line calls, passing &tzf_part::offset or &tzf_part::kept_at. This only works if offset and kept_at are both uint64_t members of tzf_part, and the old calls already passed them as the uint64_t start argument of part_within.

The order of the checks has to stay as it is, because callers rely on it. A null parts returns an error before anything is written. A non-null parts is cleared before the buffer check and before shape_of_info. That way, on a bad buffer or a bad info, the caller still gets a zeroed result rather than garbage. A null buffer with size zero is still allowed, and part_within decides what each part holds in that case. Nothing else should need to change, since the public signatures stay the same. The header and the callers should be untouched, though I'll grep to make sure no one else copied this loop.

Tests should check that both functions still give the same slices as before. For a known info, the data version should slice at offset and the kept version at kept_at. A buffer that ends partway through a part should give a truncated size. Null parts should return TZF_ERROR_BAD_ARGUMENT. Null data with nonzero size should return the error with parts zeroed. An invalid info should pass through shape_of_info's status with parts zeroed.